WAV output breaks for long or high-rate conversions. A WAV header stores 32-bit sizes, so once a file grows past 4 GiB those sizes wrap and players read the file as only a few minutes long. Big outputs should carry a header that can describe them, and ordinary-sized files should stay readable RIFF WAV. The writer should also write into the file that was set up for the job rather than reopening it by name. A write failure that shows up only when the file is closed, as can happen on a network share, must count as an error and stop the batch.

Today WriteWav asks libsndfile for SF_FORMAT_WAV with PCM_U8 or PCM_16. It turns task.DestPath into an ANSI path through ToAnsiPath and opens it with sf_open. A WAV header has only 32-bit RIFF and data sizes, so past 4 GiB they wrap. I'll switch to SF_FORMAT_RF64 and set SFC_RF64_AUTO_DOWNGRADE on the handle. libsndfile writes the header when the file is closed, and the file's size at that point decides the form. A file that fits gets a RIFF/WAVE header, though with the extensible format chunk, so it reads back as SF_FORMAT_WAVEX. A larger file gets an RF64 header with a ds64 chunk holding 64-bit sizes. I would rather not split the file myself or guess the length ahead of time, because the final size is not known until the loop ends. sf_format_check still guards the combination.

For opening, I'll take the descriptor the job already holds through TakeOutputFile, the same way the MP3 writer now does, and pass it to sf_open_fd with close_desc set to SF_FALSE. That leaves the close to me. After file.reset() flushes the header, I close the fd myself. If the close fails and nothing had failed before, I log OutputWriteError, fail the run and set failed, so the return value is 0. If TakeOutputFile returns nothing, the existing CouldNotOpenFile path handles it.

Tests need updating. The format test should expect WAVEX and check that the file starts with "RIFF". A new test should let the writer wait while Processing is set, sparsely extend the file to 5 GiB, and then let it finish. It should check for the "RF64" tag, a ds64 chunk at offset 12, a RIFF size equal to the file size minus 8, and a data size equal to the bytes written. The small case should still be RIFF and read back exact.